Holding the screenshot key during play probably saves a new image on every frame it stays down, and the title screen cannot take screenshots at all. A press should give exactly one screenshot, and it should work the same in both screens.

Right now gs_game::take_screenshot bumps a counter and calls write_screenshot on context->window each time it runs. Its float argument suggests it is a held-key callback fired every frame, which would explain the burst of files. The title state has nothing like it. Rather than copy that counter into a second state, I'll give both headers a screenshot_key member built from context. take_screenshot only reports the hold, and update() passes gui and context->frame_time to the member, which decides when a press counts and when to write. The brace initializer reads context, so I still need to confirm it is set up before this member.

While in the header, the static two_digits goes. Caption formatting moves to game_hud::show_captions, and its test (0 → "00", 7 → "07", 100 → "100", 600 s → "10:00") should follow into that helper's tests. Tests for the key should check that a long hold writes one file and a fresh press writes the next.